A voice clip that a peer sends downloads by itself as soon as the message arrives, and today that download has no limit on size. The size the message claims comes from the sender, and the server can send a body of any length. One message could fill the disk or keep the connection busy with no action from the user. Automatic downloads of voice clips should stop at the largest size a clip can really be. A clip that says it is larger should wait for the user to ask for it. A clip whose body turns out larger than it claimed should be cut off and should leave nothing on disk. Normal clips should still arrive without the user doing anything.

When a live message from a peer carries an attachment of type AudioClip, the chat manager probably starts fetching it from `get/im/attachment/<fid>` straight away. This is what makes voice messages playable without a tap. The only sizes involved are the one in the attachment element, which the sender chose, and the length of whatever the server returns. As far as I can tell, neither one limits the fetch today. I need to confirm that in the auto-download path before I change it.

There are two ways a clip can be too large, and each needs its own guard. In the first, the stanza itself claims a size above what a clip can be, say hundreds of megabytes. Here there is no reason to make any request. The message should be stored with its attachment and no local file, so the user can still choose to fetch it later. In the second, the stanza claims a small size, but the body is larger. The server might announce a content length above the bound, or it might send chunks with no length at all. Checking the claimed size cannot catch this case. Only the transfer itself can.

So I won't simply download and then check the file size afterwards. That leaves the whole body on disk, and possibly in memory, before anything is refused. It is also exactly the outcome the user should be spared. The bound belongs on the request. The network layer already writes a download to its file as data arrives, so it can stop once more than the bound has come in, or refuse at once when the announced length is already over it. It should then fail with a data-length-exceeds-maximum error whose text states the limit, delete the partial file, and not retry. Retrying would only download the same oversized body again. The chat manager then needs one shared constant for the largest voice clip. It uses that constant both for the check before any request and as the bound on the request. When a download is refused, it should log the attachment path with the "file is larger" reason.

Edge cases to cover: a clip exactly at the bound still has to be stored, which the network-level test covers. A chunked body with no announced length has to be stopped by counting bytes as they arrive. The refusal must not leave a temporary or hidden part file in the attachment folder. That is why the folder listing should include hidden and system entries. The message itself must be stored in every case, because refusing the download must not drop the message.

The chat manager test should send four clips from a peer in one run, with the stanza parser factory disabled so the messages are stored by the stanza parser. The first is a small clip that really is small. It should download with one request and keep its full size. The second claims 500 MB. It should be stored with no request made. The third claims 3000 bytes but is served with an announced length one byte over the bound. The fourth claims 3000 bytes but arrives in chunks. The last two should each make exactly one request, produce the log line, and end with no local file.

For each message the test pins down whether it has a local file, how many requests were made, and the exact contents of its attachment folder: only `voice.m4a` when the download is kept, and nothing otherwise. It also waits briefly after the refusals so that any late retry or stray write would show up.